Showing a panel page from the boot thread, while the user-interface loop is already running, changes the shown-page state from a thread that does not own it. That can race with the UI thread and leave the page list or the active page inconsistent. Any thread should be able to ask for a page by name, or for the default page with no name, and the switch should happen safely on the UI thread.

Today ZRFpanel::ShowPage works directly on shownPages and shownCount and calls ActivatePage, whichever thread calls it. With a null name it activates shownPages[0] if there is one. The panel already has a pattern for this kind of problem: UpdateAllPages requests from other threads are posted as kMsgUpdateAllPages and handled in handle_message on the UI thread. I'll do the same for ShowPage. When gui::System::running() is true and the caller is not is_ui_thread(), I post a new app message and return. Otherwise the function runs inline as it does now, which also covers calls made before the system starts.

The name is a const char* that may not outlive the call, so I copy it into a shared std::string and send it as the payload. A null name must stay null, so I send a null payload and not an empty string, keeping the "show default page" meaning. The handler casts the payload back and calls ShowPage again, this time on the UI thread. A test should check that a call from another thread does not touch state until the message is pumped, and that both null and named calls land correctly.